The test helper that builds a length-prefixed byte string makes g++ 12 at -O2 report an overflow of the one-byte start when the name is appended. That breaks builds that treat warnings as errors. The helper should build cleanly and give the same bytes.

Right now Str in this test file starts a byte vector holding only the length byte. It then inserts the string's characters at the end. The code is correct, but g++ 12 at -O2 reads that insert after a one-element start as a write past that byte and warns about an overflow. This is probably a false positive from the compiler's analysis of the inlined insert path. Other test and tool helpers use the same pattern (Stored with a class name, TinyBmp with a header followed by rows). They need the same treatment so that no file keeps setting the warning off.

I want to keep the bytes exactly the same, with the length first and then the characters, so the tests' expectations hold. My fix is to size the vector to one plus the string length, set byte zero, and copy the characters in after it, which needs <algorithm>. Reserving first and then inserting would probably leave the same insert path for the compiler to misread. A short comment will say why the helper avoids insert, so nobody "simplifies" it back. An empty string should still give a single zero byte. The existing stream tests already pin down the bytes, so a clean -O2 build with them all passing is the check.